S_Thread::sleepFor carries its own copy of the fallback that waitOn in threads/wait.h uses when a condition wait throws: unlock, pause briefly, relock. Two copies of this rule can drift apart. Both should share one implementation so a failing wait is handled the same way everywhere.

Today sleepFor takes sleepGuard_ and, if the thread is Running, does a timed_wait on woken_ for the given duration. Because the function is noexcept, it catches anything the wait throws, unlocks, sleeps 10 ms through std::this_thread, and relocks, so a stop still ends the sleep soon. Its own comment says this copies waitOn. The duplication is the problem: if the back-off or the locking rule changes in one place, the other is likely to be missed. It is also the only reason this file needs <chrono> and <thread>.

I want a small helper in threads/wait.h that takes the held lock and a callable doing the actual wait, and applies the catch, unlock, pause and relock around it. Calling waitOn directly would not fit, because its shape probably differs from a plain timed_wait with a duration. waitOn itself should probably move onto the same helper, which still needs a look. The helper must leave the lock held on every path, since sleepFor reads state() after the wait, and it must never let an exception escape. A test should make the callable throw and check that the lock is owned afterwards, that the helper returns after a short pause, and that sleepFor returns false once the thread has been stopped.